The password window tests find their controls by raw Chinese designer object names such as "编辑框_原密码", "编辑框_新密码", "编辑框_确认密码" and "按钮1". Those strings are opaque, easy to mistype, and repeated across the fixture and individual tests, and the promotion tab tests have the same problem. The tests should refer to each control through one shared, readable name per control, so a mismatch or rename is caught in one place.

Right now the password window fixture looks up the three password boxes and the change button with `control<QLineEdit>` and `control<QPushButton>`, passing the designer object names as string literals. The same literals appear again in `HasItsCaptionSizeAndMaskedBoxes`, which loops over the three box names to check `echoMode()`. Nothing but the exact byte sequence ties these strings to the widgets. "按钮1" says nothing about what the button does, and a typo would only show up as a failed lookup. The promotion tests have the same pattern with "按钮5", "编辑框_zhifubao", "超级列表框1" and others, so these names belong in a shared support header with one namespace per window.

I'll alias that header's password namespace locally as `names` and use `current_box`, `new_box`, `confirmation_box` and `change_button`. The loop in the caption test iterates over a braced list of `const char*`, so the constants should probably stay plain `const char*` rather than QString or string_view. That keeps `<< name` in the failure message and the existing `control` signature working. The tests keep checking the same behaviour: the title "修改密码", size 223×239, button text "修 改", and masked echo mode on all three boxes. If the constants hold exactly the old strings, every lookup should resolve as before, and that is what the unchanged assertions check.